In vsfMakeEffectNames, the per-effect labels of the split CLASS variables are held in storage managed by hand: a fixed array of 64 strings, with a heap array used instead for larger effects. That array has to be freed by hand on every way out of the loop. Any new early return, or a throw from a string assignment, leaks it. I want this storage to clean itself up on every path, with no size threshold. Effect names must come out exactly as they do now, for any number of crossed and nested variables.

Right now each effect gets a stack array of 64 std::string objects, and all 64 are constructed even when the effect has one or two variables. When crossedCount plus nestedCount is above 64, the code switches to new std::string[nc]. Two places free it, both guarded by "label != labels": the kVsfNoMemory return taken when the pool allocation for the name fails, and the normal end of the loop body. Any other exit skips the delete. That includes an exception from levelLabel or a string copy, and any return added later. The ownership is fragile, and having two storage paths gains nothing.

I'll make label a std::vector<std::string> sized to the class count, so it is freed on every exit. Then both manual deletes go, and the out-of-memory branch becomes a plain return. A smart pointer to an array would also own the heap case, but it would keep the 64 split. One vector is simpler, and the small heap allocation per effect is minor next to the label strings. I size it with std::max(nc, 0) so a negative count, which should not happen, gives an empty vector instead of a huge size_t. That needs <algorithm>, which I still need to confirm this file includes; <vector> has to be added. I index with size_t(k) so the signed int32_t index converts explicitly. The sizing, formatting and put logic stay as they are.

A test should check that the effect names are unchanged for small effects, and correct for one with more than 64 crossed or nested CLASS variables, which goes through the old heap path. It should also force the name's pool allocation to fail, expect kVsfNoMemory, and run under a leak checker so that no label storage is left behind.